When an Exif block is rebuilt as little-endian, for example by the JPEG writer, maker notes that were read from big-endian (MM) files are not carried over correctly. Exiftool then warns about the note or cannot find its tags. Every maker note layout should survive the rebuild intact, whichever byte order it was read in.

AddMakerNote aligns the stream, records the position, and parses the stored note bytes with TIETagsHandler::ReadMakerNote. It always passes true as the final argument, which is probably the little-endian flag. A note that was read from an MM file keeps its big-endian byte order, so parsing it as little-endian likely gives garbage or nothing. When the handler stays Empty, written is 0, and the code that follows seeks back to `at` and falls back to something else. That fallback probably means raw bytes that no longer match their new offsets.

The fix is to try little-endian first and then big-endian. Before each attempt I reset the source position to 0, and I stop as soon as the handler is no longer empty. I try little-endian first so that existing II notes behave as before. One edge case still needs a look: a note that parses under both byte orders. The loop simply keeps the first one that works. A test should cover every camera layout in both II and MM where the camera supports it. It should read the Exif block, rebuild it with BuildExifBlock as little-endian, and check that exiftool reports no warning and the expected maker note tags.